When another program on the same computer sends an mDNS question that asks for a unicast answer, and the record was multicast recently, the core currently replies to that asker alone. On this machine, several sockets share port 5353, so a unicast reply reaches only one of them, and the actual asker may never see it. Questions from this PC should be answered by multicast instead. Unicast replies to askers on other machines should keep working as they do now.

Today CNearbyCore::Answer treats every question with the unicast-response bit the same way, unless it is a probe. If each asked kind went out by multicast within a quarter of its TTL, the answer goes to the sender's address alone. The test covers only a loopback asker (127.0.0.2): it gets a unicast reply at 2000, and a multicast one at 1750 + 30001. The trouble is that an asker on this PC is one of several sockets bound to port 5353 here. The system hands a unicast datagram to one of them, which may not be the one that asked. So I want a local check, bLocal: one of our own addresses through IsOwnAddress, any 127.x IPv4 address, or the IPv6 loopback ::1 (15 zero bytes followed by 0x01). The unicast branch is skipped when bLocal holds, and the answer falls through to multicast. Multicasting is simpler and more reliable than trying to pick a socket. I also update the comment above Answer to say "from another PC".

The test becomes a small table, with a fresh core for each case. An asker at 10.0.0.5 gets a unicast reply at 2000. The same asker gets multicast at 1750 + 30001, a quarter of the SRV's TTL after it was multicast. A loopback asker at 127.0.0.2 gets multicast even at 3000. Every case also pins port 5353. Alongside this, SendQuery now counts a browsing-query refresh of an unanswered instance toward its asks, by advancing nAsked and nextAsk. AskMissing then drops its check for "asked == now".